When line numbers are counted, every block's line feeds are counted on the one thread that reads the input before any parsing begins. This serializes the work and slows large NDJSON reads. The count should happen inside the parallel parse of each block. Error messages must still name the right line.

Right now the reader counts line feeds eight bytes at a time on the reading thread, so that each BlockStart carries the lines before its block. The ndjson RecordParser::parse already walks every line with memchr. It keeps a per-line index only to name the line in failures, and it returns a single batch or null. That loop could tally feeds for free. So I make parse return the batch, or an empty list for a block without records, together with the count of line feeds it saw. Each parser then reports its own count, and the consumer adds them up in order. The CSV path and the test parsers move to the same result type, and for them the count stays at zero.

Parsing runs in parallel, so a parse no longer knows the lines before it and is given 0. The failure message has to use the true line, so per the BlockParsing comment, a failing block is parsed again on the consumer's thread with the correct count. One edge case is a last line with no feed, which must not add one; the loop only counts when memchr finds a feed. Tests should pin down two things: a failure deep in a later block names the absolute line, and the summed counts match the feeds in the input, whether or not the input ends with a newline.